When a plan takes a prepared road route, it recomputes the route length by walking every unit again, inside the handover. The length is already fixed once the units are made. It should come with the prepared units so the handover stays cheap, and the resulting plan's length must not change.

Right now `_take_trajectory` swaps the prepared units into `trajectory` and then calls `update_route_length`. That sums `unit->link->length` over the whole trajectory. So every plan that takes a prepared search's units walks the route a second time, at the moment the event publishes it, even though the slot that made those units could have summed them when it built them. I split the summation into a static `_route_length(units)`, and `update_route_length` becomes a thin wrapper over it. `_take_trajectory` then takes the length as an argument. The preparing side stores the length next to `units` in the slot and passes it on. `_set_trajectory` computes it in place. I don't keep the old recompute as a fallback, since the caller always knows the units.

Both sums run in the same order over the same units, so the float result should match exactly. The length is only valid while the units are, and those are guarded by `features_at` just as they are now. A test should check that a plan built through the prepared path and one built through `_set_trajectory` on the same path have an identical `route_length`, including when the path is empty.